The code generator cannot tell whether a name is one that Python binds in every module without an import: a built-in such as `len`, `print`, `None` or `ValueError`, a name the `site` module adds such as `exit` or `help`, or a module dunder such as `__name__`. Decisions about names a module uses or binds need that answer, and it must hold across the supported Python versions, 3.8 to 3.13. Separately, the Python name of a module's struct class should come from one shared rule, so that a module named `Option.None` gets a class name that is not a Python keyword.

The names helpers in `pel::codegen` already answer questions like `is_py_keyword` and `is_stdlib_module`, but nothing answers "does Python already bind this name in every module?". Code that checks what a module binds, or what an import could shadow, probably needs that answer. Leaving it out would either treat `print` as unbound or force each caller to keep its own list. The struct class name is the other gap. The header defines it as the module's last segment passed through the usual identifier mapping, so that a keyword gets "__kw" after it. Putting that in one helper means every place that names the class agrees on it.

For the built-ins I'll use a sorted `constexpr` array of `string_view` and `std::binary_search`, not a hash set. The list is fixed and known at compile time, so it needs no start-up cost. A `static_assert` with `std::is_sorted` guards the ordering that the search depends on. The array size is written out as 151, and that is its own check. Too many initializers will not compile. Too few leaves empty `string_view`s at the end, which sort before everything else, so the sortedness assert fails. The list is the union of names across 3.8 to 3.13, including newer ones like `PythonFinalizationError`, `_IncompleteInputError`, `aiter`/`anext` and `EncodingWarning`. Treating a name as a built-in on every version errs toward caution. The `site` names (`copyright`, `credits`, `exit`, `help`, `license`, `quit`) go in as well, because a normal interpreter binds them.

Dunders are handled by a rule rather than by listing them. A name counts as a dunder if it is longer than 4 characters, starts with "__" and ends with "__". The length bound means "__" and "____" do not count, while "__a__" does. This is broader than the exact set of module attributes. That seems right to me, since Python reserves that name shape.

`struct_class_name` calls `segments.back()`, so callers must pass at least one segment; the header comment states that. Tests should cover both ends of the array ("ArithmeticError", "zip"), a `site` name, a version-specific name, `True`/`None`, "__name__" against "__" and "____", and ordinary names such as "foo" or "Len" being rejected. For the class name, the segments `Option`, `None` should give "None__kw", and a plain last segment should come back unchanged.